The calibration-survives-a-kill test currently lives in the simulated-head system tests for the laser range finder and compass. It only exercises the API daemon: it hammers the calibration endpoint, kills the daemon with SIGKILL, restarts it and checks that the stored calibration is one request's values and never a mix of two. Running it on the whole simulated head makes it heavier than it needs to be and couples it to unrelated setup. Move it next to the other API-process tests so it runs against the API daemon in its sandbox, with the same guarantee checked.

The ApiProcess fixture starts the API program in a sandbox root using sandbox_environment plus any overrides. Its only readiness check is wait_started. It does not remember the HTTP port. The ApiSharedFiles fixture derives from it and keeps its own `port` member. Its test reads VX4_API_PORT from the environment, builds the Process by hand and then waits until the trace mask comes back non-empty, which is how it knows the server is answering. The kill test I want to move needs exactly that pair: a port, and "the daemon is serving HTTP". It also needs to restart the daemon several times.

So I move the port into ApiProcess. start() already builds the environment, so it can fill `port` from env["VX4_API_PORT"] right before it launches the process. If the overrides change the port, that value is the one taken, which is what we want. I also add a wait_served helper: wait_started, then wait_until any GET / returns a nonzero status within 200ms. Any HTTP reply counts, including the fixed not-found page, so it doesn't depend on a particular route. Both fixtures then share one definition. ApiSharedFiles drops its duplicate member and its hand-rolled startup and calls start() and wait_served(). That test plants files before start, and start() doesn't touch them, so the order still works. One difference: readiness no longer means the mask is readable. The test's later mask reads go through the same server, so I think that is fine. It is worth watching, though, in case a planted folder makes the first mask read differ.

The test body carries over almost unchanged. The payload builder fills all twelve magnetometer_* calibration and ellipsoid keys with the same integer n. A writer thread PUTs these bodies in a loop with a 500ms timeout until told to stop. The main thread sleeps 50 + 37*run milliseconds, so each of the eight runs kills at a different point. It sends SIGKILL and waits for the process to exit. It then stops and joins the writer, calls start() again and waits until served. The check reads the calibration back, skips magnetometer_calibrated, and expects exactly one distinct value in the set. Old or new calibration both pass. A torn write shows up as two values.

In the system test, restart() and call() came from that fixture. Here I use start() and http_request on `port`. Calling start() again assigns a fresh Process to `api`. The old one has already been reaped by wait_exit, so that assignment should be harmless. Still, I need to check how Process handles move-assignment over an exited child. The writer's in-flight request may fail against the dead server. That is expected, and the loop ignores failures.

This file now needs the <atomic>, <cstring>, <set> and <thread> includes. Those, plus <signal.h>, can come out of the laser/compass file along with the test. SIGKILL should already be visible here, probably through the existing system headers, but I'll confirm it compiles. The in-head test CalibrationIsStoredOnlyWhole stays where it is, since it covers the validation side.

What the moved test pins down is the crash-consistency property on its own. Across eight kill points, a restarted daemon always returns a calibration whose twelve fields come from a single request, whether that is the initial state or some PUT.